Map commands in the main window's menus have no visible effect on the map today. Turning off day-night shading, centring on America, showing the date line or the date, switching to 24-hour time or right-aligning the date only change the menu state. The scene and its renderer keep drawing with the old settings. Each command should reach what draws the map and show on the next redraw.

The window and the scene each hold their own options. The window keeps the ones its menus show, and the scene keeps a MapViewOptions it draws with. A menu action probably updates only the window's copy, so nothing passes the change on. The renderer keeps its shading and view, and the next TimerTimer tick draws the same image. Having the scene read the window's options on every tick would couple it to the window. I would rather have each command pass its change to the scene straight away. The scene then updates its own options, and its renderer's settings where they apply, such as Shading and View. The map itself changes only when the scene next ticks, which matches the scene's existing loop. Other files need to expose Scene().ViewOptions() and Renderer() for this, and they still need a look.

The test fixes the clock with FakeClock so that only the options can change the picture. It looks up each action by its text and fails with QFAIL if a command is missing. It holds a reference to the scene's options, so that reference must stay valid across commands. After each trigger it checks the field at once: shading, view, dateLine, showDate, mapTimeFormat "HH:mm" and dateAlignment 1. It also checks the renderer's shading and view. After one more tick the displayed pixmap must differ from the one before.